The report, list and plot commands start any run they are given, even one that could keep an enormous number of reflections. Such a run can take a very long time or exhaust memory. Oversized runs should be refused up front with a clear message, and users should be able to raise the limit with --max-rows.

Today reportCommand and listCommand call runForCommand(inputs, result), and the plot command does the same. runForCommand reads the run parameters only to build the loops status text, then hands the inputs to runGeneration. No step checks how many rows the run might keep before it starts. I'll have runForCommand take a maxRows bound. It will call prepareRun once and use the resulting rowBound for the check. That same PreparedRun supplies totalLoops for the status text and is passed to runPrepared, so the parameters are not read twice. When the bound is exceeded, runForCommand throws instead of returning false. The message names both numbers and suggests narrowing the theta window, qi max or the loop limits.

In these two commands the only change is passing maxRowsFrom(options). A refused run still throws before Output is built, so an existing output file stays untouched. maxRowsFrom must reject empty or non-digit text and guard against overflow. "max-rows" also has to go into runOptionNames and the help text. Tests should check that the default lets normal runs through, that a small --max-rows refuses a run, and that bad input gives a UsageError.